When a firmware file named in the [Firmware] settings is refused, the only trace is a debug-log line that names the file. Users need to be told plainly which file was refused, for which setting, and why, for example that it has the wrong size or that it is a folder. A folder given as a firmware path should be refused without any attempt to read it.

Today ApplyFirmwareSettings resolves each [Firmware] entry relative to the program folder. It accepts a file only if the file is the full image size, kRomImageSize for ROMs and kFlashImageSize for the flash. A file it turns down is mentioned only in the debug log, and the existing test checks just that "short.bin" appears in that log. That leaves users with no visible explanation, and the message gives no reason. A path pointing at a folder is probably handled like any other file, opened and read, and only turned down afterwards because the size comes out wrong. I want the refusal sent through the problem-reporting channel that users actually see. Each message should carry the file name, the actual byte count against the expected one, and which key in [Firmware] it came from. A folder should be checked for before any read and reported as such.

The test swaps DebugLogCapture for ProblemCapture. It points ROM3 at the existing "dumps" folder instead of a missing file, so the folder case is exercised. It checks for "short.bin holds 9 bytes, not 4194304 (ROM1 in [Firmware]" and for "dumps is a folder", and streams problems.text on failure. The existing assertions stay as they are: the whole ROM0 and flash images still replace the built-in ones, and ROM1 and ROM3 stay empty. I still need to check that ProblemCapture exists in the test helpers and what wording the message formatting uses elsewhere.